The application model has grown too large. Among its many jobs it tracks enrolment checks itself: which members are being checked, how many checks are still running for each member, and handing results back to the GUI thread. That tangle makes the model hard to read and the check logic hard to test on its own. I want the check tracking in its own unit, with the same behaviour as now. The member list, the attention list and the checking IDs must still reflect checks in progress.

Today AppModel keeps a `checking_` set and a `checksRunning` map that counts the checks still going for each member. A private `setChecking` toggles membership, and a static `post` queues work back onto the GUI thread, dropping it if the model has gone. `checkingMembers`, `checkingMemberIDs` and `needsAttention` all read `checking_` directly. The engine, the thread pool and the library are what the checks need, and none of that bookkeeping really belongs to the model.

I'll move the tracking into a separate object that owns the set and the per-member counts and does the cross-thread hand-off itself. The model becomes a consumer. It builds the object from `engine_`, `pool_` and `library_`. `checkingMembers` returns the object's `checking()` set. It connects two signals. The `checked` signal goes to `mergeChecked`. The `checkingChanged` signal updates `members_`, then emits `checkingMembersChanged` and `membersChanged`, because `needsAttention` leaves out members being checked. I chose signals over a callback back into AppModel so the new unit never needs to know about the model. That is what makes it testable alone.

The member goes after `queue_`. It is initialised after the engine, the pool and the library, so its constructor arguments are ready. It is also destroyed before them, which fits the existing comment that the pool must outlive the work on it. While I'm in the file, I'll factor the try/notice pattern out of `changeMembers` into `attempt`, and add `changeService` for operations that return an updated `Service`. A test should pin down a few things. A member stays in `checking()` until its last overlapping check finishes. `checkingChanged` fires only on the transitions. A result that arrives after the owner is gone is dropped.